The agent's HTTP API can list the units and give one unit's current state, but that is all it says. A dashboard or script that wants a unit's recent signal values has to poll and keep them itself. It also cannot ask where the antenna points relative to the satellites. It has to poll every unit to notice changes. I want three read-only GET endpoints. One returns a unit's signal history over a chosen window, as JSON or as CSV for spreadsheets. One returns the unit's sky view: the arc, the satellites and the antenna's pointing as seen from its GPS position. One is a live event stream covering all units, so clients stop polling.

Today the API routes only the unit list, a single unit's state, commands and metrics. unitList builds each summary object inline from the link's model state: name, port, connected, state name and lastReport. unitJson and lastReportJson live in unit_api, which by its own header comment is meant to cover what every face of the agent says of a unit and also what it does to one. MQTT uses unitJson too. With new views coming (history, sky), the "says" half belongs in its own place. I'm moving these into a unit_views module that also holds unitSummaryJson, historyJson, historyCsv and skyJson. That leaves unit_api with only commands. The HTTP file and the agent's MQTT wiring then include unit_views.

For history I read an optional minutes query parameter with QUrlQuery. It defaults to 60 and must parse as an integer from 1 to 1440 inclusive. Anything else, including a non-number, returns 400 with "minutes is a whole number from 1 to 1440". The cutoff is now minus minutes times 60000 ms. It uses steady_clock, which should match the timebase the link's SignalHistory samples are stamped with. That needs checking, because a wall-clock stamp would make every sample look ancient or future. I multiply an int by an int64 constant so the product never overflows. Content negotiation is kept simple: if the Accept header contains "text/csv" I return CSV with a utf-8 charset, otherwise JSON. I'm not writing a full Accept parser. A client sending "text/csv;q=0" would still get CSV, and that's acceptable for now.

Sky is a plain GET that hands the model state and link->pointing() to skyJson. Both new per-unit routes return 404 for an unknown name and 405 with Allow: GET for other methods, the same as the existing handlers. They must be registered before the generic "/api/v1/units/<arg>" route, which could otherwise claim these paths. I'm putting them next to the commands route for that reason.

The event stream can't return a single QHttpServerResponse, because it has to keep the connection open. So its handler takes a QHttpServerResponder by rvalue and passes it to an EventStream object that owns open connections and watches all units. HttpApi holds it as a unique_ptr built from units_ in the initializer list. units_ must be declared before events_, which it is. Because the header only forward-declares EventStream, the destructor has to be defined out of line in the source file so unique_ptr sees the complete type. For a wrong method on the stream I write the 405 by hand through the responder: a compact JSON error, Content-Type and Allow: GET. That mirrors methodNotAllowed.

Elsewhere, MQTT now connects to UnitLink::changed rather than stateChanged. This is probably because the link emits one signal that covers history and pointing too, and the event stream listens to the same signal. The header's route comment documents the three endpoints and the minutes range.

Tests should pin down several things. An absent minutes gives 60. Values 0, 1441 and "abc" give 400, while 1 and 1440 are accepted. Accept: text/csv switches the Content-Type. Unknown units give 404 on history and sky. POST to history, sky or events gives 405 with Allow: GET. The unit list output must stay field-for-field identical after moving to unitSummaryJson. Finally, an events client should receive data when a unit changes and should not block other requests.